Today a camera that offers only raw pictures in a format the scaler cannot convert, such as v210, is still picked as recordable, and it fails later. The wanted behaviour is to pass over such modes and pick one the scaler can convert. When a camera offers nothing usable, it should be refused with an error that names what it does offer, so the crew can see why.

At the moment Decodable accepts any video/x-raw structure in system memory, whatever its format. So Choose_camera_mode can prefer a 1920x1080 v210 mode over a YUY2 one that the scaler actually handles. The Camera_mode it returns also does not record which raw format was fixed. I want the header to give Camera_mode a format field, filled from the fixed caps. A raw structure should count only when its format, or one entry of a format list, is known to Av_format_of. Fixed_mode should pin that first known format and not let fixation take the list's head, which may be v210. A raw structure with no format field at all is probably best still accepted, with an empty format.

For the refusal I need a way to describe the offered caps, so I'm declaring Offered_forms. The caller has to keep the caps it queried, not just the chosen mode, so Offered_mode turns into returning caps. Tests should pin a few things: v210 is skipped in favour of YUY2, the first known format in a list is chosen, v210 alone gives no mode, and Offered_forms lists each distinct form once, giving "nothing" for empty caps.